When a podcast sync pass reads its index file, it first checks that the path is a regular file within the size limit, and only then reads by name. If the name is replaced between that check and the read, the pass can end up reading something else. A symlink is followed to another file, and a FIFO makes the pass hang in open indefinitely. The pass should judge the file it actually opens. It should refuse a link rather than follow it, and report a damaged index rather than wait when the index turns out not to be a regular file.

Today loadIndex stats the path, requires a regular file no larger than kPodcastIndexLimit, and then calls base::ReadAtMost on the same name. Nothing ties the read to the file that was checked. If the name is swapped in between, ReadAtMost opens whatever now sits there. A symlink pointing elsewhere gets followed and parsed as if it were our index. A FIFO blocks in open until some writer appears, so the pass stalls with no end.

I keep the initial stat and its ENOENT path, so a missing index behaves as it does now. After that I open the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and repeat the regular-file and size checks on the open descriptor with file->Stat(). O_NOFOLLOW makes a swapped-in link fail with ELOOP. O_NONBLOCK lets open return on a FIFO with no writer, and fstat then shows it is not regular, so the pass returns kMsgBadIndex. Reading by name can't give that guarantee, because nothing afterwards checks what was read. I replace ReadAtMost with a loop of 64 KiB reads that stops at EOF or once the data goes past the limit, and then rejects anything over kPodcastIndexLimit. That covers a file that grows after fstat. O_NONBLOCK does not change reads of a regular file. Parsing stays as it was, and I still need to check that base::File offers Open, Stat and Read in the shape I assume.

The window between the look and the open is too small to hit reliably in a test, so I add a hook that runs with the path right after the first stat. I guard it with a mutex because the pass may run on another thread. The header declares SetPodcastIndexHookForTesting and marks it as meant for tests only.

The test should swap the index for a FIFO and for a symlink to a valid "{}" file. For the FIFO it expects kBadIndex, and for the link an error carrying ELOOP. In both cases there should be no audio requests, no episode file, and the link target left unchanged. If the pass stalls, the test opens a writer briefly so it can finish, and reports the wait as a failure.